The wording check on replies misses several ways a reply can take the user's gender for granted. Feminine forms are never flagged. That is usually fine, because only a woman's message reaches a line like "Устала?". It is not fine when the engine shortens words: "Поела?" or "Проиграла?" is also reached by a man's "я поел" or by "наши проиграли", so a man gets a feminine reply. The check should catch such unpaired feminine echoes. It should also catch a few more gendered address words, verb forms and compliments, and one more spelling-lesson phrase, so that replies stay gender-neutral.

Right now the UserForm case in findWording walks the words of the lowered line and flags a masculine form from kUserForms when three things hold: the word is not followed directly by '(', the feminine partner does not appear anywhere in the line, and saidOfUser says the word refers to the user. kUserCompliments gets the same kind of pass. Nothing ever looks at a feminine form. A reply that assumes the user is a man gets caught, but one that assumes the user is a woman never does.

Flagging every feminine form in the same way would be wrong. Most feminine replies are only reachable from a woman's own wording. "Устала? Отдыхай!" answers "устала", and that is fine. The trouble comes from the engine's shortening of words: the trigger kept for "Поела?" is "поел", which "я поел" also holds, and "Проиграла?" keeps "проиграл", which "наши проиграли" holds. So I want a separate, hand-kept list of just those feminine forms that other phrases reach. For now that is поела, сдала, проиграла and заболела, each with its masculine partner. Such a form is flagged only when it is said of the user, not neutralised, and its masculine partner is missing from the line, which mirrors how the masculine check works. Putting the feminines into kUserForms with the roles swapped is tempting, but that list means "masculine said of the user" and would flag "Устала?" everywhere.

To keep the neutralised rule identical in both directions, I'll lift the '(' test out of the unpaired lambda into its own lambda taking the word index. Then both unpaired and the new check use it, and "Проиграла(-ли)?" passes just as "Проиграл(а)" does. "проиграл" ends up in both lists, and that is intended. A bare "Проиграл?" is an unpaired masculine, and a bare "Проиграла?" is an unpaired feminine echo. Writing both forms satisfies both checks.

One edge case is a line where the bot speaks of itself: "Ура! А я заболела, представляешь!". That must not be flagged. This relies on saidOfUser rejecting a form that follows "я". I probably have that already, since the masculine side needs it too, but the test should pin it down for the feminine path. The data additions are simpler. The address words are "храбрец", "хозяюшка" and "юный". The user forms are проиграл, приготовил, испек and выздоровел. The compliment is бодрый/бодрая. The spelling lesson is "как ни напиши". Adding that last one makes the spelling table longer, so I'll re-wrap its columns.

The new cases should cover a lone "Поела?" being flagged as "поела", and "Поел? Поела?" passing because the partner is present. They should also cover "Проиграла(-ли)?" passing, "Устала?" passing because it is not in the echo list, "Проиграла?" being flagged, and the bot's own "я заболела" passing. For the rest, "Бодрый ты!" should report "бодрый", and "Храбрец!" and "хозяюшка" should be reported as address words.

The new checks will probably flag some existing replies in the reply data that this test runs over. Those lines still need a look, and each should be reworded to give both forms or a neutral one, rather than loosening the check.